Walking the records of a telemetry frame runs once for every record in a replay, so it is on the hot path of every scan. It should do less work per record, while every frame still gives exactly the same records and the same End, Damaged or InvalidType outcome as it does today.

Today `forEachRecord` keeps one `ByteReader` over the whole frame, starting after `kFrameHeadSize`. For each record it reads the type and the size as two separate `u16` reads and hands the body on. It then calls `seek` to `at + paddedRecordSize(size)`, which can land past the frame's end when the padding runs over, and relies on that to end the loop. I plan to track the record offset as a plain integer that the loop checks against `frame.size()`. Each pass opens a short-lived reader on `frame.subspan(at)`, reads the 4-byte head as one `u32` and splits it into type (low half) and size (high half), then adds the padded size to `at`. This drops the `seek` call and any dependence on how the reader treats an offset past its end.

The checks stay in the same order. Fewer than `kRecordHeadSize` bytes left gives Damaged. An invalid type gives InvalidType. A size below the head size, or above `frame.size() - at`, gives Damaged. Since the loop only runs while `at < frame.size()`, that subtraction cannot underflow. One thing still needs a look: that `u32` reads little-endian like the two `u16` reads, or the type/size split is reversed. A test should compare old and new results on several cases: a trailing partial head, a last record whose padding runs past the end, an odd size, a size smaller than the head, an oversized size, and an invalid type.